JSON export writes times and date-times only to the second, so any time value that carries milliseconds loses them. An exported installation then imports back different from what was stored. Times should keep their milliseconds when they have some, so the text reads back equal, while whole-second times keep their current form.

Right now appendValue formats a QTime field (case 6) with "HH:mm:ss". For a QDateTime field (case 7) it joins the ISO date, a 'T' and the time in that same "HH:mm:ss" form. Any msec part is silently dropped. A round trip through export-json and import-json can then compare unequal. Always writing ".zzz" would keep the data, but it would change every existing export and add noise for the usual whole-second values. So I'll add one small helper that uses "HH:mm:ss.zzz" only when t.msec() is non-zero and plain "HH:mm:ss" otherwise. Both cases will call it, so the two stay consistent.

The header comment that describes the format needs to mention the optional ".mmm" suffix. The importer has to accept both forms; I should check that its time parsing handles milliseconds. A test should pin three things. A whole-second time exports unchanged. A time with milliseconds exports with exactly three digits, for example ".005" rather than ".5". A date-time with milliseconds survives export and import as an equal value.